Re-keying the data file copies it while an exclusive database lock is held, so no other running copy of the program can change it until the rename. The copy itself quietly drops that lock partway through. The lock should stay in place for the whole copy-to-rename window.

The rekey step opens the data file with `Database hold`, runs `BEGIN EXCLUSIVE;`, and then calls `DurableFile::copyNew(dataFile, staged)`. That path-based copy opens its own `QFile` on the same file and closes it when it is done. POSIX record locks belong to the process and the file, not to a descriptor. Closing any descriptor of the file therefore releases every lock the process holds on it, including SQLite's. From that point until the rename, another instance could write to the file.

I'm adding an overload of `copyNew` that takes a `QFile&` the caller has opened and keeps open. It seeks to 0 first, because the caller may already have read from it, and the path version just delegates to it. In the rekey step I open `source` before `hold`. Locals are destroyed in reverse order, so `source` outlives `hold`, and its close can no longer drop a lock that is still needed. A failed open throws before any lock is taken. Other callers of the path version probably still need a look for the same pattern. A test should check that, after the copy and while the transaction is still open, a second connection still cannot take the lock, and that the copy has the full size.